Today a booking can reach Saldora before the hand-off record holds any note of it. If that note then cannot be written, the booking goes out unrecorded and is sent again on the next send. Another Umbuchar that has already claimed a booking for itself also cannot keep this one from sending it. The record should note a row's chosen bookings before they go, and pass over the ones it declines. If it cannot note them, the send should stop before that row, with a message that says the booking (or the booking and its fee) was not handed over.

Right now `Auswahl` has `waehle`, which gets the keys as a plain `QStringList`, plus `beginnt` and `uebergeben`. Those two are told a booking's number only right before its hand-off and right after it succeeded. Nothing lets the record refuse a booking, and nothing lets it stop the send because it failed to write. I will add a `notieren` callback. It gets the numbers of a row's chosen bookings before the row runs, so a booking and its fee are noted as one. It answers false to pass over them, and whatever it throws stops the send before them. In the same change `waehle` switches to the `Schluessel` list from Buchungsschluessel.h, so this header has to include that file.

For the abort, `SendAborted` gets an `Anlass` that is either `Lauf` or `Aufzeichnung`, and a `mitGebuehr` flag. Both get defaults so that existing throw sites keep compiling and keep meaning a failed delivery. The `gebuehr` flag alone cannot express "the booking and its fee failed together", and the message has to say that. A separate exception type would also work, but it would force every catcher of `SendAborted` to change.

Edge cases come mostly from the sender. A row whose bookings are all unchosen now skips without calling `weiter`. The `weiter` check comes before `notieren`, so a stopped send notes nothing. When only the fee of a row is chosen, `gebuehr` has to be true, because the first noted number is not the row's own. A declined row still advances the numbering by one or two.

Callers and other code have to follow. The `waehle` lambdas change their signature, the send window passes `notieren` through, and a run that failed or never started takes its note back. Tests should pin down three things: a throwing `notieren` gives an `Aufzeichnung` abort with the right `mitGebuehr` and `gebuehr`; a declined row is not delivered and later numbers stay aligned; and rows with nothing chosen are not noted.